Choosing Unlink Payment on a payment that is linked to nothing is dropped by the owner view before it reaches the books. Unlink Payments, by contrast, is sent through. Both should be handled the same way: the command reaches the books, which move nothing and leave the edit count unchanged. The test's note about past behaviour should also be accurate.

Today `GXOwnerViewController::unlinkPaymentAsked` returns early when `payment->isLinkedToTransactionAsPayment()` is false, so `kUnlinkPaymentCommand` is never sent for an unlinked payment. That early return makes the view decide what is or is not a no-op. The books handling the command should make that call, as they already do for Unlink Payments. It also means the parenthetical in the `BothPaymentsUnlinkedAfterAChangeReleaseNoneAndUnlinkingAgainChangesNothing` comment is wrong. That note claims Unlink Payment on a payment linked to nothing counted an edit, but the guard meant the command never ran.

I'll drop the linked check and keep only the null checks on `payment` and `business`, so the command always goes through `sendTransactionCommand` and then `refresh()`. I'll also trim the comment to mention only Unlink Payments. Before doing so, I need to confirm that the unlink-payment command handler itself treats "nothing linked" as a no-op and does not bump the edit count. The existing test, which asserts that unlinking again changes nothing and that the count stays put, should pin that down, including after the journal replay and reopening.